Three places in the parameter code each keep their own private copy of two small helpers. One turns a keyed position (oxide, volatile, trace, or the combined trace-then-volatile list) into its trimmed symbol. The other writes a double as the shortest text that reads back as the same value. The copies are nearly identical but already drift slightly: one takes an int index and casts, the others take size_t. The printer, the flattener and the file writer must agree on key symbols and number text, so there should be one definition that all of them use.

Right now this file, the set printer and the parameter file code each define the same pair of helpers in an anonymous namespace. Here they are called KeyOf and Shortest. In the file code they are KeySymbol and ShortestText, and that copy takes an int index with static_casts to size_t. The bodies match. The key helper switches on TKeyKind and trims the entry from OxideNames, VolatileNames or TraceElementNames. For DElement it reads trace names below NTraces and volatile names after that. The number helper calls std::to_chars into a 64-byte buffer. The duplication is the real problem. If anyone changes how a symbol is spelled or how a number is written in one copy, this flattener's settings entries would stop matching what the file writer produces, and nothing would catch it.

The natural home is the param_fields header, since TKeyKind already lives there and every user already pulls in that namespace. I'll put inline KeySymbol(TKeyKind, size_t) and ShortestText(double) there. I'm keeping the file code's names because they describe the result better than KeyOf and Shortest. The header then needs <charconv>, and core/library.h for the name tables and Trim. Probably that is where those come from, but I'll check that including library.h from this header causes no include cycle. Each caller then drops its local definitions and adds using-declarations next to the existing ones for TEnumNames and TKeyKind. The call sites here and in the printer need only KeyOf and Shortest renamed to KeySymbol and ShortestText.

I could instead keep the local names as thin wrappers. That would still leave three spellings of one idea, so I'm not doing it. Making the helpers inline in the header instead of splitting them into a declaration and a separate .cpp keeps this change small. That is fine for two short functions.

On the index type, I'm choosing size_t. That matches how this file and the printer already call the key helper: the keyed loops use size_t counters, and Symbols casts i - 1 from the one-based list. The file code's callers were passing int to its old KeySymbol. I need to look at those call sites to be sure the implicit int-to-size_t conversion is fine and that no negative index could reach them. The DElement branch now compares and subtracts in size_t, so it relies on NTraces comparing cleanly against size_t. Behaviour for valid indices is unchanged. An out-of-range or zero-based mistake in the one-based lists would index past the table just as it did before.

For tests, I'll pin the output rather than the structure. Flattening a parameter set should give keys like attribute.SiO2-style trimmed symbols. The DElement boundary should map index NTraces - 1 to the last trace name and NTraces to the first volatile name. Doubles such as 0.1 and 1e-300 should come out as shortest round-trip text. Symbols on an empty list should still give "(none)". If existing round-trip tests of the file writer against the flattener or printer exist, they should pass unchanged.